The edit benchmark only measures one placeTile followed by rebuildPathNetwork. Undo and redo are now part of editing, and nothing checks how fast they are or how much memory the history keeps. We want timings for undoing and redoing a one-square edit, a sweep of about a thousand squares, and a whole-world load, each including the path network rebuild the controls do. Each should be checked against a target. We also want a report of the memory a thousand single-square edits add to the history, checked against a budget, so regressions show up in the same run.

Right now the benchmark program builds full-size worlds in three layouts: town, random and every square a path. BM_PlaceTileAndRebuild times one placeTile followed by rebuildPathNetwork, with the median of ten repetitions. main passes runBenchmarksWithTargets a list of labels, benchmark names and targets in microseconds, and returns its status directly. Undo and redo are not measured at all. The header comment also says the worlds match "the program's background picture". With more than one picture it should say the largest.

I need changes of three sizes, recorded the way the editing controls record them, which is beginChange, then edits, then endChange returning a TownChange. One square flips the tile at (120, 60) between Path and Empty, so it always changes. The sweep paints a thousand squares along rows, row 10 plus every third row, flipping each one so every square really changes. The load replaces the whole world with the town by running loadWorldFromText on worldFileText of a town world. That covers the worst case, where the history entry touches nearly every square. I start from the random layout so that both undoing back to it and redoing the town or flips do real work.

The awkward part is that undo and redo have to alternate. Timing only undo leaves the world in the undone state, and the next undo would then be wrong. So each iteration does both steps, each followed by rebuildPathNetwork as the controls do, and times each step with steady_clock, keeping only the time of the step being measured. It reports that time through SetIterationTime. That requires UseManualTime. Two benchmarks per size, one for undo and one for redo, is clearer than reporting a combined figure. Since every iteration pays for both steps, I use MinTime of 0.1 and seven repetitions to keep the total run short. I also report the change's square count as a counter so the sweep and load sizes are visible. DoNotOptimize on the path network's nodes keeps the rebuild from being dropped.

For targets, I follow the existing ones. Single-square undo and redo get 200 µs, the same as a single edit. The sweep and the load get 5000 µs, since they rewrite far more squares before the same full rebuild.

Memory doesn't fit the timing framework. After runBenchmarksWithTargets returns, I build a thousand one-square edits on a random world and add each to an EditHistory. The positions are spread with (i*7) % Cols and (i*13) % Rows so they are not one repeated square. I then read history.bytes() and print it in kilobytes against a 1024 KB budget, marked met or MISSED in the same column layout. The existing status is still returned. Whether the printf columns line up with the target table's format in runBenchmarksWithTargets still needs a check. This depends on edit_history.h and world_file.h providing EditHistory::add and bytes, loadWorldFromText and worldFileText, along with World's beginChange, endChange, undoChange and redoChange.

Edge cases: the sweep's row arithmetic has to stay inside the 135 rows. A thousand squares over 240 columns is only a few rows, so that holds. The rebuild after making the change brings the network up to date before timing starts. A test should confirm that undo after redo gives back exactly the starting world, and that the square counts are 1, 1000, and close to the whole grid for the load.